Float values in replies are parsed into a double first and then narrowed, so some decimals get rounded twice. In the worst case they tie the wrong way, one float ulp off. Each number should round once, straight to the nearest float, with correct overflow and underflow to infinity or signed zero.

Today ConvertDecimal hands the span to std::from_chars as a double and then calls NarrowToFloat. That helper clamps values just above FLT_MAX, sends anything from FLT_MAX plus half an ulp upward to infinity, and casts the rest. The double step is the bug. A decimal like 1.00000005960464477539062500001 sits a hair above the halfway point between 1 and the next float. Rounding it to double lands exactly on that midpoint, and the cast then ties to even, down to 1. I'll parse straight into float with from_chars, which rounds once and gets 0x1.000002p0f. That also lets NarrowToFloat and the cfloat include go.

With a float target, result_out_of_range now fires at the float limits instead of the double ones. So OverflowsDouble becomes Overflows, and I need to recheck its comment and the reasoning about the order of the first digit against the 3e38 and 1e-45 edges. The sign still comes from the leading '-'. Subnormal results are probably not reported out of range, but I should confirm that with a case.

Tests should pin down the midpoint case, 16777217 tying to 16777216, 1e-40 as a subnormal, and the existing FLT_MAX, infinity and -1e39 boundaries.